When the service sends a player picture that is too big to display, the analysis card just keeps its old face or placeholder. Nothing tells the user why the picture is missing, and it looks no different from a broken download. I want a failed status message, "Player picture too large: not shown", but only when the first card that fails to show was refused for its size. All other behaviour stays the same.

Right now, loadCardPictures decodes 1.jpg and 2.jpg on the request thread with loadPictureFile, which hands back only an optional Image. Back on the window side, it shows LOGO1 and stops if that fails, and otherwise shows LOGO2. When a picture fails, the reason is lost inside the decode, so the window side cannot tell a size refusal from junk bytes. loadPictureFile can write a reason through a string pointer, and kPictureTooLarge is the value to compare against. So I'll pair each optional image with its reason in a small struct, built by a helper, and return a pair of those from the decode lambda. I won't call tell from inside the lambda. It runs off the window thread, and at that point it cannot know whether card 1's failure already ended the block, in which case card 2's reason must not count.

After the await, the show logic stays as it is: LOGO1 first, LOGO2 only if LOGO1 succeeded. If both show, it returns. Otherwise the refused card is picture2 when the first was shown and picture1 when it was not. I tell only if that card's reason equals kPictureTooLarge. A test should serve a picture with one side over 4096 and check these cases. A too-large second card gets told and leaves the placeholder. A too-large first card keeps its old face, is told, and probably leaves 1.jpg holding the bytes as received. A junk first card followed by a too-large second adds no message.